In the Class 1 sender tests, two tests send the same one-page fax: the one that walks through every sending state and ends with DCN, and the one where a remote offering two-dimensional coding gets the page re-coded. Each spells out the same setup by hand: queue one.apf, script the call and TSI, training at 9600, the page with EOP, the end, then make and run the sender. Only the DIS differs. The duplication hides that one difference and makes more one-page tests tedious to write. The setup should be written once, and each test should show only what it varies and what it checks.

Right now both tests in this fixture do the same sequence. They call QueueApf("one.apf", 1) and keep its result in a local `fax`. Then they call ScriptCallAndTsi, ScriptTraining("96", 9600), ScriptPage("96", kEop) and ScriptEnd, build the sender with MakeSender(9600), and call Run on it. The one real difference is the argument to ScriptCallAndTsi. The first test passes nothing and gets whatever that parameter defaults to. The two-dimensional test passes a nine-byte DIS whose comment says "10 ms at standard".

Both tests later use `fax` again. The first compares CountWritten against the blank lines plus Stuffed(fax, 1). The second reads ReadApfPages(fax), and it also checks that Stuffed(fax, 1) was not written one-dimensionally. So a shared helper has to hand back the queued file's name as well as the sender.

I'll add a fixture method that takes the DIS with kDisV17 as its default, runs the whole script, and returns the sender as a unique_ptr. It stores the queued name in a member, `onePage`. The tests then keep their checks and swap `fax` for the member. I prefer the member to returning a pair or using an out-parameter. That keeps each call site to a single line, and the fixture is rebuilt for every test, so no state carries over between tests.

I also considered a version that takes the baud rate and page modulation as parameters. Nothing calls for that yet. Both tests use "96" and 9600 bit/s, so I hard-code them and describe them in the helper's comment instead of leaving a guess open.

One edge case needs care. The first test currently calls ScriptCallAndTsi() with no argument. Making kDisV17 the helper's default keeps its behaviour only if kDisV17 is the same value as ScriptCallAndTsi's own default. I have to check that in the fixture before relying on it. If they differ, the test would quietly start sending against a different remote capability. The order also matters: QueueApf has to run before the scripting so the sender finds the document queued, and the helper keeps the order the tests use now. The helper has to be declared in the fixture's body before the TEST_F bodies that call it. Putting it next to ExpectFailed does that.

No test behaviour is meant to change, so no new test is needed. Both existing tests should pass unchanged, and they are the check on the refactor. They still cover everything they covered before. The first confirms finishing with code 0, no errors, the state sequence, and the page written once right after the blank lines with no zero fill. The second confirms one DCS with the two-dimensional bit, a page that decodes with no bad lines and matches the stored rows behind the blank lines, the minimum-scan-time padding, no one-dimensional copy, and pageBytes equal to pageLength. If either one fails after the change, the shared helper has diverged from the old inline script. The most likely cause would be the default DIS.